When another program changes a queue file while the configuration window shows it, nothing proves that the window's picture list keeps up. The list may drift from the file. A delete or move picked in the window could then act on a different picture than the one the user chose. A failed write could also leave the list claiming changes that never reached the file.

I want an end-to-end check with three parts. After outside removes, adds and moves, the window's list must match the file's queue. The window's own delete or move must affect exactly the picked picture. A delete on a file nobody may write must fail visibly, and the list must still match the file.

The end-to-end tests drive the window only through the private X server: clicks, keys, and `xp->shows` for window titles. `ConfigE2E::start` hands `StartProgram` the program, its arguments, the directory, display, bus address and log path, and nothing else. A test therefore cannot see what the list model actually holds, and it cannot pass the child any setting of its own. Comparing the list with the file needs both. Reading row text off the screen would be fragile, so I let the widget write its rows, with their tag, selected flag and text, to a file named by `LUMADEX32_LIST_RECORD`. The test sets that variable through a new `extraEnv` member on the fixture, which `start` passes on. `StartProgram` has to accept that extra argument, and I still need to check its signature in the support code.

The other side of the comparison is `lumadex-tool queue list`. Both outputs are tab-separated lines, so one parser serves both. It reads the position from field 0 and the path from field 2. For the record file only, it reads the selected flag from field 1. It skips any line whose first field does not start with a digit, which drops header lines. `Row` equality deliberately ignores selection, because the tool knows nothing of it. An `operator<<` on the row vectors makes a failing assertion print both sides. I set `TruncateFileName` to False so the list carries full paths that compare directly with the tool's.

The test builds a five-picture queue and waits for five listed rows. It then runs three outside edits in turn: remove position 1, add a copy of p0.bmp, and move position 3 to 1. After each edit, the list must equal a non-empty file queue within a few seconds. Then a row is clicked, and the picked path is read back from the record rather than assumed from the click position.

For a delete, the test presses Delete and answers Return ("from the queue only"). Exactly that path must leave the file, the count must drop by one, and the list must follow. For a move, the test holds the up arrow beside the list. The picked picture's position must then be one less than before. These checks are the point of the test. If the window removed by a stale position, a different picture would go. The removal has to be found by slot under the header's lock and compared against the expected path, which is the job of the new `DeleteSlot`.

The last case locks the file with an `Unwritable` helper. If the helper cannot make the file unwritable, for example probably when running as root, the test returns quietly instead of failing. Otherwise the delete must be followed by a file-error box, which Return dismisses. After that the queue must be unchanged and the list must still equal it. This pins down that a refused write neither changes the file nor leaves the list out of step with it. It relies on the delete path reporting the error and keeping its rows.

The fixed sleeps around the question box are a compromise. Polling for the dialog by title would be better where its title is known. The row offsets are taken from the window's layout, with rows starting at (5 + 55, 215 + 12) in the client area. If that layout changes, these offsets have to move with it.